When the settings file is damaged, the app quietly throws it away. A file that cannot be read, or holds no recognisable settings (binary junk, a truncated file, items without their enclosing node), is either silently loaded as defaults or reported, and then the next save writes over it. A folder sitting where the file should be makes every save fail. Saved text settings containing a line break, a '<' or "]]>" come back different or spill into other keys. The user's old file should never be lost, always be reported, and every stored text setting should read back exactly or be refused.

Today loadSettings catches a FileError from loadFromFile, records lastError and returns false, but saveSettings then writes the new file straight over the old one. Worse, when the file loads but selectNodes finds no settings node, the result is ignored: the load carries on, the defaults stay, and nothing is reported. The parameterized load suite even pins this with the NoNodeLineKeepsDefaults case, a bare "<sSize>2</sSize>" line that yields sSize 0 as if all were well. The next save then replaces whatever the user had. When settings.xml is a folder, the load reports it, but every save fails, so settings can never be kept at all.

I want two outcomes from a failed load: lastError names the file, and the store remembers a place to keep the old file. On the first save, before writing, it renames the existing path to that place. A rename keeps the exact bytes and works the same whether the thing in the way is a file or a folder, so the folder case turns from a permanent save failure into a save that succeeds with the folder moved to settings.xml.bak. The kept name must never replace an earlier backup, so it is the first free one of settings.xml.bak, .bak.1 and so on. If the rename fails, the save writes nothing and says why, since writing anyway would destroy the file we meant to keep. After a successful move the remembered path is cleared, so later saves behave as usual. keptCopyPath exposes where the file will go, so the app's warning can tell the user.

The second problem is string values. The file is line-oriented and nothing is escaped, so a newline ends the item early, a '<' can open a tag that another key is looked up by, and the reader strips "]]>" from every line. Escaping would probably mean changing the file format that existing files use, so I refuse such values instead: a static canStore check, and setStringSetting returns false and leaves the key as it was when the check fails. Callers of setStringSetting that ignored its result still need a look.

In the tests, NoNodeLineKeepsDefaults leaves the load table, because that input now fails to load. It moves into a new test that loops over binary junk, a truncated file, items without their node, and an unreadable file. Each case writes an existing settings.xml.bak first and checks that it survives untouched, and that the damaged bytes land in settings.xml.bak.1. Each case also checks that sSize is still 0, that the new file equals settingsFileBytes, and that keptCopyPath is empty after the save. The unreadable case makes the file write-only. Root can read it anyway, so when opening it still succeeds the case is skipped rather than failed. The permissions travel with the rename, so the test restores read permission on .bak.1 before comparing bytes.

The string test runs every key in stringTable against a set of hostile values. These include "]]>", an opening CDATA marker, CR and LF, "</settings>", an embedded "<sSize>9</sSize>", tabs, ampersands and quotes, padding spaces and non-ASCII text. For each, it checks that the setter's answer matches canStore and that a fresh reader loads successfully. It also checks that the reader gets back the value when it was taken, or the previous value when it was refused. Every int key must read back unchanged, which catches a value leaking into another key. A few explicit canStore expectations fix the rule itself, including that tabs, ampersands and quotes are allowed.

Finally, UnusableFilesAreErrorsNotCrashes changes from expecting a failed save to expecting a successful one. It then checks that settings.xml.bak is a directory and that settings.xml is now a regular file, which needs QFileInfo in the test includes.